Several command-handler files carry their own private copies of the same helpers. The host area duplicates the key-reading and first-failure decode helpers, and it is not the only file with its own copy of the "run this under the database lock" wrapper. Each copy can drift from the others: the comments already differ. I want one shared definition that every command file uses, so that a fix or wording change lands everywhere at once. Handler behaviour must not change.

In the host command file, an anonymous namespace inside `vorpex::bridge` defines `field`, which reads an optional or required key and names it in any decode error, and `first_failure`, which keeps the first failed `DecodeResult`. A second anonymous namespace in the app part defines `with_db`, which locks `state.db`, passes the lock's error through, and otherwise runs the body on the connection. That same `with_db` is copied into the settings and exchange handlers. `field` and `first_failure` belong next to `read_arg` and `Decode` in the bridge decode header, which gains the `fmt/format.h` include. `with_db` belongs next to `AppState`, with `<utility>` for `std::declval`. Both stay templates in the header, so nothing needs a separate definition.

With those in place, I delete the local copies and the now-unused `fmt` include here. The `Decode<store::HostInput>` specialisation and the handlers still find the names unqualified, because this file is in `vorpex::bridge` and the app namespace. One thing to check is that no other translation unit keeps a private `with_db` in an anonymous namespace. Such a copy would clash as an ambiguous overload with the header version. The other known copies are being removed in the same pass. Error texts such as "missing key `…`" must come out byte-identical, and a test should pin that a wrong-typed host field still reports the key name and that a broken lock still surfaces its own error.